Several of the widget test sources don't follow the project's formatting style. Many lines run well past the usual width, typically long gtest assertions, `run(...)` calls with argument lists, and adjacent string literals. In the end-to-end test, the gtest and nlohmann headers also sit in their own include group instead of being ordered with the other angle-bracket headers. This makes the files noisy to review, and they would fail a formatting check. The tests should be reformatted to match the style, with no change in what any test does or asserts.

The end-to-end test spawns the widget extension and the host as processes and checks their output. It works, but its layout doesn't match the rest of the project. Many lines go past roughly 100 columns: the `posix_spawn_file_actions_addopen` calls that redirect stdout and stderr, the `waitUntil` call with its 60-second timeout, the `run("QuorvelWidgetsExtension", {...})` calls, the `EXPECT_EQ`/`EXPECT_NE` lines that search for the HTTP 451 error text, and the request vector in the theme test. The includes are also split. `<gtest/gtest.h>` and `<nlohmann/json.hpp>` form a separate block between the POSIX headers and the standard library headers. The style used elsewhere probably treats all angle-bracket includes as one alphabetically sorted group, with the quoted project headers after them.

The provider, snapshot-store and refresh tests have the same problem. Their multi-line raw-string ticker constants are indented in a way the formatter would realign, and several assertions and `storeHoldings` calls are too long. I want all of them brought into line together, so one formatting check is clean across the test tree.

I'll let the formatter do the work rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. Running the formatter means the layout is exactly what a check expects, and later edits stay stable. I don't plan any manual restructuring, such as pulling long argument lists into named variables. That would be a semantic edit dressed up as formatting, and it would make the change harder to review.

The main risk is changing behaviour by accident, so the points to watch are string literals and include order. The long expected messages, like the 451 "restricted location" text, the 429 "Too many requests" text and the "Unable to Encode Configs" prefixes, must keep the exact same characters. They can only be split into adjacent literals, which the compiler concatenates. The escaped quotes inside them must stay untouched. The raw-string ticker arrays are only re-indented, and their pieces remain adjacent literals, so the resulting JSON is identical. For the includes, merging gtest and nlohmann into the system block moves `<gtest/gtest.h>` ahead of `<signal.h>` and `<spawn.h>`, and `<nlohmann/json.hpp>` after `<fstream>`. These headers are self-contained, so the order shouldn't matter, but I'll confirm the file still compiles cleanly.

Nothing outside the test sources needs to change. No test names, fixtures, helper signatures or expected values move. The `lastLine`, `run` and `rootBackground` helpers keep their bodies apart from line breaks. The `ASSERT_EQ(..., 0)` call that wraps its `0` onto its own line is still the same assertion, and so is the `EXPECT_EQ` that spans four lines.

Since this is formatting only, no new test is needed. What has to hold is that every existing test compiles and passes exactly as before, especially those that match output text by prefix or substring, since they would catch a damaged literal. The formatter run in check mode should also report no differences for these files afterwards.